In the USB drive simulator, pulling a drive while a file is open on it leaves the board stuck. `umount` of the pulled drive's mount point fails as busy because a descriptor is still open, whereas a real pulled drive's mount can go away. Forcing the issue is no better: once the drive is unmounted, the old descriptor stops failing, because the failure only applies while the drive is mounted. Descriptors open at the pull should fail with EIO for good, mounted or not, until they are closed. The same file opened afresh after the drive is back should work.

Today `sim_drive_remove` fstats every descriptor open on the drive's folder and records its (dev, ino) pair in `Drive::dead`. `check_read`, `check_write` and `check_fd` consult that set only after `mounted_drive_of` has found a mounted drive for the path. Once the drive is unmounted, they return 0 before ever looking at `dead`. `sh_umount` refuses with EBUSY whenever `open_on_dir` finds anything open on the drive's folder, whether or not the drive is present. When it does unmount, it clears `dead` outright. So a pulled drive with a file still open can never be unmounted, and if it could, the dead file would come back to life.

There are two causes. The dead check hangs off the mounted-drive lookup, and the dead set is keyed by inode, not by descriptor. Keying by inode also means that reopening the same file after the drive is reinserted and remounted would still give EIO, because the inode is unchanged. Deadness belongs to the open descriptor, not to the file.

I'll key the set by (fd, dev, ino). The fd is what actually dies. Keeping dev and ino as well guards against a reused descriptor number that now points at some other file. A small helper, run with the lock held, fstats the descriptor and checks every drive whose folder contains the path. Each of the three checks calls it first, before the mounted-drive lookup, and returns EIO on a hit. The old present-or-dead test then reduces to a present test.

Entries need to leave the set when the descriptor closes. Otherwise the fd number is reused and the dev/ino guard is the only thing standing between a fresh open and a stale EIO. I'm adding a `closed` hook to the write policy, with an empty default, and implementing it here to erase every entry with that fd on drives covering the path. pf_close probably needs to call the hook, and that wiring still needs a look. Relying on fstat mismatch alone would be fragile, because the same file can be reopened under the same number.

For `sh_umount`, the EBUSY refusal should apply only while the drive is present. A pulled drive's mount goes with it. The unmount may still clear `dead` when nothing was open. If files were open, the set has to survive so those descriptors stay dead through the unmount, a reinsert and a remount. Clearing it unconditionally would undo exactly the behaviour wanted. Edge cases: fstat failing in the helper simply reports not dead, and the later fstat returns EBADF as before. The erase in `closed` matches on fd only, which is fine because one fd is open on one file at a time. The helper deliberately ignores `mounted`.

A test should open and write a file on a mounted rw drive, then check that `umount` fails while the drive is in. After the pull, `umount` should succeed and leave the drive unmounted, and a write on the old fd should give -1 with EIO. That should still hold after reinsert and remount. A new file written on the remounted drive should work. Finally, closing the fd should let the last `umount` succeed.